When an exiftool worker process is killed while answering a file, that file can be lost on a busy machine. The process may still be unreaped when its output closes, and it is then treated as a normal exit. Such a file should be asked again instead of silently keeping a partial answer.

Right now `Failed` decides whether the process was killed by calling `session.process->Wait(kReapGrace)` and checking `>= kFirstSignalStatus`. Only a signal death leads to the in-flight file being asked once more. Otherwise that file keeps whatever was read. If the process has not been reaped within the grace, `Wait` probably returns a negative value. That fails the comparison, so a killed process that is merely slow to be reaped is treated like an ordinary exit, and its file ends up with a partial or empty result.

I'll keep the silent path as before: no wait, not killed. For the non-silent path I'll also count a negative status as "may have been killed". I'm not lengthening the grace, because no fixed grace is enough under load, and asking a file once more is cheap compared with losing it. I should confirm that `Wait` really reports "not yet reaped" as a negative number. The retry stays limited to once. A test should stub a process whose `Wait` times out after its output closes, and check that the file is requeued rather than finalized.